The hex editor keeps its undo history as its own member, apart from the data it edits. The modified flag and the cached data size are also tracked separately in the editor. Because of this, the history can drift away from the document it describes, and each undo path has to remember to refresh that state by hand. The history should belong to the document itself and be reached through the editor's document, so that data, history and modified state stay together. Tests that inspect the undo storage need to follow the new place.

Right now TCustomQzHexEditor owns an undoStorage_ member. ClearUndo, CanUndo, CanRedo, Undo and UndoGroup all talk to it directly. Undo reverts the data, pops the newest record along with a redo step, and then has to call InvalidateDataSize itself. CaretStateFlags reads the editor's own modified_ field. So the data, the history, the cached size and the modified flag are four separate pieces of state. The editor keeps them in sync through explicit calls scattered across its methods.

I want the history to live in the document object the editor already holds as document_. The editor will reach it as document_.UndoStorage(), and tests will reach it through editor.Document().UndoStorage(). I'm keeping a plain accessor on the document rather than adding forwarding wrappers on the editor. The tests only need Count, Size and NewestRecord, and one more layer of wrappers would keep the old editor-level surface that I'm trying to retire.

Once the document owns the history, the explicit InvalidateDataSize after PopNewest in Undo should become unnecessary, because the document can keep its own size in step with its data. Before I drop that call, I need to check that the document really does invalidate or recompute its size when data is reverted. CaretStateFlags should ask Modified() instead of reading modified_, so the flag comes from whatever now owns it, probably the document. The rest of the logic stays as it is. Undo still builds the redo step and copies the newest record and its bookmarks before RevertData, so a failure leaves both history and data untouched. Records of an unknown or reserved kind are still popped and the redo step cleared. UndoGroup still pops the group record, undoes up to count steps while CanUndo holds, and then clears redo.

The remaining call sites of undoStorage_ need to move. That includes the recording side, wherever PrepareChange and group creation push records. MaxUndo trimming, loading, and new documents, which reset the history, all need the same treatment. Then the undoStorage_ member itself can go. I'll also check the const paths: CanUndo and CanRedo are const, so the document needs a const overload of UndoStorage().

The tests change mechanically. Each editor.UndoStorage() becomes editor.Document().UndoStorage(), in the undo tests, the editing tests, and the randomized model helper that counts records to detect ones dropped by MaxUndo. One long EXPECT line has to be wrapped, and so does the ukMultipleModification check in the helper. The values they assert stay the same. In the undo tests these are counts of 3, 2, 1, 0 and 100, the sizes 0, 100 * 28, 60 per record and 28, and the below-4 bound after dropping. The editing tests add further counts that depend on whether PrepareChange admits the change.

As for what the tests should pin down: they already cover that clearing, loading and creating a new document empty both the undo and the redo side. They cover that MaxUndo drops the oldest records first, that a record larger than MaxUndo survives until the next step, and that reserved kinds are discarded without changing the data. With the ownership moved, these tests confirm that the document's history is the one the editor actually uses. Because the explicit invalidation is gone, I also want a check that DataSize is correct right after undoing an insert or a delete.